At startup the program asks "Работаем с флешки?", and pressing Enter answers Yes. That sends an installed copy to the flash drive instead of its own data folder. Enter should give the answer a question names as its default, No here. Every other confirmation keeps Yes as the default.

Today Prompt::askYesNo is a pure virtual with only a caption and text. MessagePrompt hard-codes QMessageBox::Yes as the default button, so Enter always means Yes. The flash question in Startup::run is the one place where Yes is the wrong default. A caller has no way to say otherwise, and the scripted test prompt and the bench's SilentPrompt cannot record it either.

I am adding a default answer to the interface. A second virtual that every prompt would have to remember to forward is one way to do it. Instead I am making askYesNo a non-virtual public entry point with a default of Yes. It calls a protected virtual, answerYesNo, that always receives the default. Existing two-argument callers stay untouched, and every prompt has to honour the default. MessagePrompt maps it to the Enter button. ScriptedPrompt records texts whose default is No so that tests can check the startup question. SilentPrompt ignores it. A test should press Enter on a real box and check that both defaults come back correctly, and that a call with no default named still answers Yes.